When a vertex or index buffer is freed, the graphics device's current state and its saved state entries can still point at it. A later state restore or bind would then use a dead buffer. Freeing a buffer should clear every reference the device holds to it.

Right now TGVertexBuffer and TGIndexBuffer have no destructor of their own. Changing() resets buffer_, but nothing tells the device when the object itself goes away. TGDeviceState keeps raw pointers in vertexBuffer_ and indexBuffer_, both in the device's current state and in each stack_ entry. A deleted buffer therefore stays named there, and CopyMasked, or anything else that reads the buffers group, would hand a dangling pointer to the setters. The device now gains ForgetVertexBuffer and ForgetIndexBuffer. These null matching pointers in the current state and in every stack_ entry, and they do not go through the platform. So each buffer's destructor only has to call the matching one.

I go through the global GraphicsDevice() and check it for null. A buffer may outlive the device, or be freed during device teardown after gDevice has been cleared. In that case there is nothing to forget. The device's own shared buffers are deleted in its destructor, while gDevice still points at it, so those calls reach a live device. I also need to look at whether stack_ is still intact at that point. A test should bind a buffer, push state, delete the buffer, and then check that neither the current state nor the saved one still holds it.